The command evaluator still reads parts of the process environment partway through a check. The override request (VREL_BAD_CMD_OVERRIDE) and the gate prefix are picked up from the environment inside individual rules, such as the find-filesystem-root rule, the structured and pipeline rules, the git clone rule and the pull-request wait rules. That makes each evaluation depend on hidden global state, and tests cannot hand a rule a specific override or gate prefix. Both values should be read once by the caller and passed in with the evaluation context, so that every rule decides from what it is given.

At present evaluate_statement calls apply_find_filesystem_root_rule with only the words, and evaluate_structured_rules with only the bad commands. evaluate_command_into calls evaluate_pipeline_rules without any override information. It checks override_requested() to choose between the combined walk and the separate walk. It also builds PrWaitStatements from the dialect alone, and that constructor fetches block_bad_cmd_gate::gate_prefix() itself. So the override and gate values come from the environment at whatever moment a rule happens to run. The EvaluationContext already has a gate_prefix field, and the outer entry point fills it from the environment, but the pr-wait rules ignore it.

My plan is to make EvaluationContext the single source for both values. The context already carries gate_prefix, and it now also carries override_request. I pass context.override_request into the structured and pipeline rules and into accepted_override_reason for the git clone rule, and the whole context into the find rule. The branch condition becomes context.override_request.requested. PrWaitStatements takes context.gate_prefix in its constructor. That lets the evaluator and rules files drop their gate.hpp includes. The entry point collapses to taking a ready-made context, and its callers probably need to build that context themselves. apply_pr_wait_rules_to_statements looks unused, so I drop it rather than port it.

One subtlety is the fast path. It holds back statement-rule findings only when no override is requested. Reading that flag from the context keeps the decision consistent with what the rules themselves see. Tests now build the context with gate_prefix() and OverrideRequest::from_environment(). The clone test must refresh ctx.override_request after setting the ScopedEnv, because a context built before the variable is set would not see it. The find override test should still log the accepted override for "/".